The Windows and POSIX versions of the radio file's whole-file operations each finish a prefix read with the same hand-copied steps. Any fix to how a short or complete read is reported has to be made twice. Both platforms should share one definition so they cannot drift apart.

Today ReadFilePrefix in this Windows file reads in a loop until it has nSize bytes or the read stops. It then sets result.nBytesRead, resizes the buffer to nDone, moves it into the caller's bytes, and marks the status TooShort when nDone < nSize, otherwise Ok. The POSIX file ends with the same five lines. I will move that tail into a shared helper, PrefixRead(buffer, nDone, nSize, bytes), declared in image/FileSupport.h. That header probably also takes over what TempFileGuard.h provided, so both platform files switch their include to it. A shared header is a better fit than a common base or a template over the read call, because the loops really do differ: ReadFile versus read and errno handling. Only the bookkeeping afterwards is the same.

One thing needs a look before I hand the result off. result is built earlier in the function. If any field is set on it before the success path, the helper must still carry it, or the early returns must stay as they are. Tests should check that a short file reports TooShort, with nBytesRead and the size of bytes equal to what was read. A file of at least nSize bytes should give Ok with exactly nSize bytes, on both platforms.